The route tool plans a multi-point route by re-running the single-leg routing for each pair of points, with its own idea of start, finish and via-point kinds. That is not how the program plans a route, so what the tool reports can differ from what guidance does. The tool also reports only manoeuvres, with no route line. A line is needed so that the NMEA feed can drive along the planned route from a .way route file instead of straight between its points. Route planning should match the program's, and the result should carry the route's line in degrees, start first.

Today PlanLegs loops over consecutive point pairs. For each pair it calls SetStartPoint and SetFinishPoint and sets routeTargetKind and Defaults().routeEndKind. That kind is kRouteTargetFinish for the last leg and kRouteTargetViaPoint otherwise. It then calls RouteToFinish on the current chart set, passing the heading only for the first leg. This is a planning path of the tool's own. The program's route is built in the drawing context from a start, a list of route points and a finish, and computed with CalcRoute. Guidance drops an intermediate point when the car reaches it and replans from there. So the tool only approximates what the navigator would do, and that matters now that other tools are to reuse its result.

I want PlanLegs to set up the context the way the program does. First ClearRoute. Then SetStart with the first point and heading, AddRoutePoint for each intermediate point, and SetFinish with the last point. Then I call CalcRoute once per leg, with useHeading set only on the first leg and only when a real heading was given. After each leg except the last, I DeleteRoutePoint(0) and SetStart at the point just reached with no heading. That mimics guidance moving on past a reached intermediate point. onLeg still fires after each leg while that leg is the router's current route, so AddLeg keeps working per leg. FailureReason still gets the leg index.

I can't keep calling RouteToFinish and just add a line, because that keeps the mismatch that is the real problem. A single CalcRoute over all points would lose the per-leg manoeuvre offsets that AddLeg accumulates. Per-leg CalcRoute with the route points consumed as it goes keeps both.

Edge cases come next. With fewer than two points there is nothing to plan, so PlanLegs fails with "a route needs a start and a finish" instead of silently succeeding. AddRoutePoint can return 0 when memory runs out, and that needs its own error.

For the line, I'll build the router's geometry with jRouteGeometry and convert it to degrees. The geometry comes back finish first in chart units, so I walk it backwards and use the chart's Projection()->Inverse, then divide by kDegToRad. A leg's first point repeats the previous leg's last, so I skip it when the line already has points. I also skip points that fail to invert, and free the buffer with jFree. I'll check whether Build can return null with a nonzero count. The loop guards on null points and a null projection, so that case is harmless. The include of jRouteToFinish.h goes, and jAlloc.h and jRouteGeometry.h come in. RouteResult gets lineDeg, which is kept out of the JSON. The header comments describing leg-by-leg planning also need updating.

On the other side, nmea-feed gains a --generate mode for .way files with --folder and --map. It calls FindRoute and drives along lineDeg. A test should write the demo city map and a three-point route file with an off-route intermediate point. It should then check that FindRoute succeeds with at least four line points. Every generated fix should lie within a small distance of the planned line, which proves the feed follows roads rather than straight segments. Existing route-tool tests should still pass with the same manoeuvres and failure reasons.